Three problems with database reads. When a replica is configured but every one of its connections is busy, or it cannot be reached, each read that falls back to the primary writes a warning to the log, and under load this floods the log. A replica that is actually down should still be reported, but not on every request. Ending a read on a connection that has already been lost should not try to commit. Finally, asking for a user's device key sometimes fails to return a key that was just stored, because the read-back can see data from before the write.

Today `Store::Reading::replicaConnection` picks the next replica pool and calls `acquire(nullptr, 0)`. With no error string passed, the pool logs the reason itself: "all N connections to the database are busy", or the reason a new connection failed to open. A zero wait on a busy replica is normal, because falling back to the primary is the plan. So the busy case is noise, and the unreachable case is worth reporting but gets repeated for every read.

I'll make the pool log only when the caller doesn't take the error. Callers that pass `nullptr` keep their current behaviour. `replicaConnection` then passes its own string and decides what to log. If `acquire` fails while `pool_->open()` is zero, the replica has no connections at all. That is the unreachable case, not the busy one, so I report it. To keep this to once a minute across threads, I'll use a static atomic holding the last time in steady-clock seconds. A compare-exchange means only one thread logs when several notice the failure at the same moment. The busy case falls through to the primary as before, but now silently.

In `~Reading`, the present code calls `commit()` and then `rollback()` on failure, even when the connection is already known to be lost. That is two pointless round trips on a dead connection, and probably two more error messages. I'll check `connection_->lost()` first and, in that case, just release the connection to the pool. I'm also removing `fromReplica_` and `fromReplica()`. I need to search for any callers before deleting the accessor from the header.

`Store::deviceKey` inserts with `ON CONFLICT DO NOTHING` in a write transaction. It then reads the key back through `firstRow`, which probably uses the thread's open `Reading` if there is one. That reading might be on a replica that hasn't caught up, or inside a snapshot taken before the insert. Either way it can miss the key, or miss the key another request stored first. The fix is to do the read-back inside the same retrying write closure, on the same connection and before the commit. The closure then returns the stored key as an optional. If the insert, the read, `finish()` or the commit fails, it returns `nullopt`. I'm choosing this over forcing the read to the primary after the commit because it needs no second connection and always sees the row that will actually stay.

Tests should cover the following. `deviceKey` called inside an open `Reading` returns the key it stored. Two concurrent calls for the same user return the same key. A reading whose connection drops ends cleanly. The pool still logs when a caller passes no error string. The replica-down warning is worth checking by hand to confirm it appears once rather than on every read.